The failure test for the action buttons runs each failing answer in a fresh window. So it never shows what users actually do: cancel a load, pick a bad file, then try again. A failure that leaves the window half-stuck for the next press would pass unnoticed. The table of cases is also long and repetitive, with a side map for the save buttons, which makes it hard to read and extend. I want every answer a button can get tried in turn on the same window, each one checked fully. I also want the cases written compactly, one entry per button.

Today `failing_presses()` builds one `FailingPress` per button and answer. The answers are None, Cancel, EmptyFile, WordsFile and NewFile, and each entry carries its expected text and an `on_console` flag. The save buttons are appended from a `std::map` of action to session variable. The principal-axis saves get a single None entry, and the others get NewFile plus Cancel. Each parameter starts its own window in `SetUp`, presses once, and checks everything: no hang, responsiveness, no modal widget, hidden progress dialogs, not busy, at most one file dialog, the message text, the console text, untouched FileBox1–4, and no `written.txt`. The gap is that two answers never meet. LoadG1B1 cancelled and then given `empty.txt` are separate tests, so state left behind by the first failure is never exercised.

I'll make the parameter one row per button: an action, a short string of answer letters, and the variable name. The test then loops over the letters inside one window. The letters are c, e, w and f for what the file dialog returns, n for a message box with no dialog, and k for a console error. This keeps the current coverage: LoadG1B1 gets "cew", the PC saves get "n", the other saves get "fc", and DoSVD2, BootSVD2Angle and ShowAxis get "k". A small `says(answer, var)` function rebuilds the expected text from the letter and variable. It gives "empty.txt", "words.txt, line 1", "The session variable … is empty", "Nothing to save: … is empty", or nothing for cancel. That replaces the two string constants and the map. The ordering note about principal axes being checked before the file is asked for moves into the comment above the table.

Running answers in sequence means the state between presses has to be reset. Message boxes left from the previous answer are closed, and events are processed. `dialogs` is cleared so the at-most-one-dialog check is per press, and `files` is set only when the answer asks for a file. Closing boxes moves from `SetUp` into the loop. A `SCOPED_TRACE` with action and letter tells me which step failed. The FileBox and `written.txt` checks still apply after every step, which is the point: nothing loaded or written at any stage.

The console check gets simpler. Instead of collecting blocks after a remembered block count, I search the whole `console_pane()` plain text for "Error: " plus the expected text. That is sound because every k row has only that one answer, so no earlier step can put the same error line there. It lets QTextBlock and QTextDocument go. `<map>` goes with the map and `<fstream>` is dropped too. `SetUp` still writes files with `std::ofstream`, so I need to check that it still compiles, probably through another header.

The message check becomes a single expectation on the count. It is one box when the answer is not k and the text is non-empty, otherwise none. The count assertion prints the first message only when there is one. The old `EXPECT_TRUE(shown.empty()) << shown.front()` evaluated `shown.front()` only when the expectation failed, so it never touched an empty vector.

`CoverEveryButtonThatCanFail` now walks `kRows`. The Clear&reset and Axis exclusions fold into one expectation, so each uncovered button still reports its name. `INSTANTIATE_TEST_SUITE_P` takes `kRows` directly. The test should pin down that every listed button survives all its answers back to back. It should also pin down that the coverage check still fails if a new failing button is added without a row.